Integer parsing from text, such as pid files, fail2ban bantimes and CIDR prefix lengths, is written out by hand with std::from_chars in several places, each with its own end-pointer and error checks. I want one shared, consistent way to parse whole-string integers, so the rules for rejecting empty, partial or out-of-range input cannot drift between callers.

ReadPidFile reads at most 64 bytes, trims whitespace and runs std::from_chars into an int64. It returns 0 when the text is empty, when parsing fails, when characters are left over, or when the value is at most 1 or above INT32_MAX. That is a lot of ceremony for "the whole string is a number", and the same pattern repeats in the fail2ban ban parsing, JailBantime and IsIPOrCIDR. I'll call a shared ParseDigits helper that returns an optional and only keep the range check here. I'm choosing the digits-only variant because a pid is never signed. from_chars accepted a leading minus before, but the v <= 1 check already rejected negatives, so the result doesn't change. The fail2ban bantime field can be signed, so that caller uses ParseInt instead.

The edge cases to keep are empty or whitespace-only files, trailing junk like "123x", "0" and "1", negative text, 2147483648, and values too large for int64. The helper probably reports overflow as failure, but I still need to confirm that. A test should check that each of these gives 0 and that a plain "4242" with a trailing newline gives 4242.